The exported text leaves the name field ("姓名／") and the remarks field ("備考／") empty, even when the chart has a name and a note. Exports should carry the person's name on line 2 and the note after "備考／" on the last line. The note's line breaks of any kind should come out as CR LF, matching the rest of the export, so files open cleanly elsewhere.

Right now make_export_text hard-codes lines[1] as "姓名／" and lines[16] as "備考／" with nothing after them, so the name and note on the ChartSnapshot never reach the output. The name is checked elsewhere to have no line breaks or control characters, so I can append chart.name to line 2 as it is. The note can hold line breaks, and it may carry LF, CR LF or a bare CR depending on where it was entered. The other lines are joined with kLineEnd, so a raw "\n" inside the note would mix line endings in one file. The note goes last, so any extra lines it brings don't shift lines 3 to 16.

I'll add a small helper, CrLfLineBreaks, that scans the note once. It turns each lone CR, lone LF or CR LF pair into a single kLineEnd, so CR LF doesn't come out doubled. The test calls it by name, so it has to be reachable outside the unnamed namespace. The tests should pin down that an empty name and note still give exactly "姓名／" and "備考／". They should check that lines 3–16 stay byte-identical, that a trailing break in the note is kept as CR LF, and that runs like "\r\r\n\n\n\r" become five CR LFs.